Workspace search treats some distinct characters as the same. A query with the micro sign "µ" finds text with the Greek letter "μ", and "ſ" (long s) finds "s". Matching should compare lower-cased text instead, so these characters stay apart while ordinary upper/lower case still matches. This applies to both page titles, including the title-prefix ranking, and block content. Content snippets must still be cut around the match in the original text. That includes text where lower-casing changes the length, as with "İ". Unreadable blocks must still be skipped quietly.

Right now `WorkspaceProvider::search` passes the raw query to `contains`, `startsWith` and `indexOf` with `Qt::CaseInsensitive`, for titles and for each block's `searchText()`. The comment says this folds case the way lower-casing would, and that positions stay in the stored text, so the snippet window is simply the found index minus `kSnippetContext` to index plus query length plus `kSnippetContext`. The first half of that comment is wrong. Qt's case-insensitive comparison uses case folding, and folding merges "µ" with "μ" and "ſ" with "s". Lower-casing keeps them separate, and that is the behaviour I want.

I will lower-case the query once into `q`, lower-case each title and search it with plain `contains` and `startsWith`, and do the same for content. I could fold only some characters or write my own comparator, but plain `toLower()` on both sides is simple and matches the intended meaning. Lower-casing every block on every search would be wasteful. So `StoredBlock` gets a `searchTextLowered()` that is built from `searchText()` once per object, cached like `m_searchText`, and reset in the same invalidation path. When the text cannot be read it returns nullopt, so the "unreadable block is skipped" check moves onto the lowered value unchanged. If the lowered value exists, the original text exists too, so dereferencing `searchText()` afterwards is fine.

The catch is positions. `indexOf` now gives an offset in the lowered string, but the snippet must be cut from the original. Lower-casing keeps each character's length except "İ", which becomes "i" plus a combining dot. So I add a helper that takes the lowered length and returns the original span unchanged when the lengths agree, which is the common case and costs nothing. Otherwise it walks the original text one code point at a time, treating a high surrogate followed by a low surrogate as one unit. For each unit it adds up that unit's lowered length. The start is the first unit whose lowered end passes the match offset. The end is the end of the unit in which the match ends. A match that begins or ends between "i" and its combining dot therefore takes in the whole "İ". If the walk somehow runs out, it falls back to the end of the text, and to a start of 0 if no start was found. The snippet window is then built from `matchStart` and `matchEnd` rather than from the found index and query length. The existing surrogate guards at the window edges still apply after that.

Titles need no mapping, because only the boolean result and prefix test matter, and the displayed title stays `page.title`. Scores of 100 and 70 and the prefix/title grouping are unchanged.

Tests should check these cases. "µ" must not find "μ", and "ſ" must not find "s", in both titles and content. Ordinary mixed-case queries must still hit, and prefix titles must still rank first. For text containing "İ" before and inside the match, the snippet must contain the whole character and the correct context around the match. An emoji near the edge must not be split. The existing unreadable-block test must still return only the readable block's snippet.